When a scheme report window is open for a sheet window and the sheet is redrawn, the report keeps showing the scheme it was opened with. This happens on a slider drag in the explorer or on a new hand-over. An open report should always describe the sheet currently on screen, so users are not misled by stale figures.

Right now ReportCommand only pushes the scheme into the report when the "方案报告…" action is triggered, through open(). Nothing tells it when SheetPane::draw completes again. draw fits the viewport after a successful drawing and then simply returns, and the pane remembers what it drew in inputs(). So the report goes stale. I could have the command connect to every caller that redraws, such as the explorer sliders and hand-over. But draw is the single place every redraw passes through, so a callback there is simpler. SheetPane isn't a QObject as far as this header shows, so I'll give it a plain std::function that draw calls after FitViewport. A failed drawing throws before that point and never fires it.

In the ReportCommand constructor I set that handler. It does nothing unless m_report exists, and otherwise calls showScheme with m_pane.inputs(). The pane holds only one handler, so I should check that nobody else installs one. The explorer test should open a report and move Slider1 to 25. With the window not collapsed, the report's c1Kvar for the first group should go from 0 to 25.